When a selected figure's position, size or angle changes through anything other than a drag on its handles, its selection handles stay where the figure used to be. Undo, a dialog, the keyboard and commands all cause this. The old handles are left behind on screen, and with partial background repainting the view no longer matches a full repaint. The handles of a selected figure should always follow the figure, and both their old and new places should be repainted.

Right now TFigure's setters (SetX, SetY, SetWidth, SetHeight, SetAngle) store the value and call Changed(), but nothing tells the tracker. The tracker's records keep the geometry from the last sync, so RecalcHandles places the handles at the stale spot. I will make each setter end in one private helper. If a tracker exists, the figure is selected and the tracker is active, the helper invalidates the handles, recalculates them and invalidates them again, so both the old and new places get repainted. RecalcHandles itself has to pull the figure's geometry first. I'll give the tracker an onSync callback that SetTracker wires to UpdateTracker. TTrackerBase::RecalcHandles becomes final: it calls onSync when no drag is running, then calls a new PlaceHandles, which the rect and line trackers implement in place of their own RecalcHandles.

A drag needs care. During a drag the records are the drag's own copy and must not be overwritten, so Dragging() becomes virtual and the helper skips its work while a drag runs. The other edge case is in DragUp: onChange passes m_geometry by reference, and the setters that onChange runs would reload those very records partway through. So DragUp must hand over a copy, in both the rect and line trackers. A test should cover mouse move, key move, resize, rotation and undo, and compare the partial repaint with a full one pixel for pixel.